The loading screen decodes every picture on the frame thread. Each LoadTexture call decodes a PNG, JPEG or similar file synchronously, so the progress bar stalls and the screen stutters while textures load. The host should be able to decode upcoming pictures in the background, so that loading is already partly done by the time each texture is wanted. Tests and tools also need a way to read back the whole window as the player sees it, full-screen letterbox bars included.

Today CSdlHost::LoadTexture calls DecodeImageFile directly and then uploads the pixels, so the frame pays the full decode cost. The loading screen preloads one texture entry per Update. I want the host to accept a hint, PrefetchTexture(file), that a load is coming. A background CImagePrefetch decodes the file, and LoadTexture first asks the prefetcher to Take the result. If the prefetcher has nothing for that file, it falls back to decoding synchronously, and the result is handled the same way whichever path decoded it. The decode error from a prefetch has to come back too, so a failed prefetched picture still logs its warning. I put the hint on the host interface with an empty default, so other hosts need not change. I keep the GL upload on the frame thread, because the GL context belongs there. Shutdown must stop the prefetch worker after closing audio and before closing the window. PrefetchTexture does nothing before Init or for a null file.

The resource layer needs a matching call that skips exactly the entries PreloadTexture would skip, so I will pull that check into one helper both can use. CLoading then keeps a fixed number of entries ahead. For tests and tools I expose the number of pictures still held by the prefetcher, so a test can check that held pictures drain to zero after loading. I also add a window read-back that returns the drawable size and pixels, for checking the full-screen picture.